The CLI sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and some one-line function bodies are crammed together. Reformat them to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In validate_config the include of util/utf8.hpp sits above the cli headers, which breaks alphabetical include ordering. Two statements are too long: the make_cli_error call that builds the kValidateFailed message, and the ternary that sets answer["source"] from loaded->source. The neighbouring CLI files have the same kinds of problems. Their long make_cli_error calls wrap inconsistently, the is_unrepeatable array columns are misaligned, and offline_answer and add_warning are written as single-line bodies.

I will let the formatter decide the layout rather than hand-pick wrapping. For this file that means moving the utf8 include after store/library_gate.hpp, breaking the make_cli_error arguments inside the call, and splitting the ternary so its ":" branch aligns under "?". Only whitespace and include order change. The expressions, the exit code kRefused, the message text and the JSON keys all stay the same. No behavioural test is needed. A format check in CI, plus the existing validate tests still passing, is what pins this down.